Preamble detection in streaming decode recomputes every window's energy sum and correlation from scratch on each call, even for rows the stream kept from the previous call and already scanned. That work repeats on every buffer. The detector should reuse the sums it already has for kept rows and produce exactly the same peaks and sums as a fresh detection, bit for bit.

Today find_preamble_peaks sums each row's tone energies over all S rows. Then, for every offset K = S − L + 1, it sums the window energy and the correlation afresh in ascending row order. A running sum is avoided on purpose, because it would round differently. A stream keeps rows across calls, so the leading windows are recomputed each time. Since every window is summed independently in a fixed order, a window's sum depends only on its own rows. That means the caller can hand in sums it kept, and only the trailing windows need fresh work. I'll add an overload that takes a windows struct by reference, treats its first known entries as given, and writes back all K sums. The old signature wraps it with an empty struct. known is the minimum of the two vector sizes and K. In the early-return case the struct is cleared.

The sums are only valid when the kept rows match the buffer, the offset is bit-identical and the tone count agrees. So the offset check moves into a shared helper that find_peaks uses before seeding the windows. keep_rows must also store the window sums, shifted by from_row. The test should check that seeding with a shorter buffer's sums gives the same peaks and identical energy and correlation vectors, for both 1 and 4 tones.